Compressed blobs are embedded as a single zlib stream, so the big ones, such as the stop table, can only be inflated on one thread at startup. The packing step should store any compressed blob above a size threshold as a series of independently inflatable chunks. Small blobs should keep their plain one-stream layout. Either way, the blob must inflate back to exactly the packed bytes. The pack tool's test needs to prove this for a blob large enough to be split, alongside the small, raw and GBK cases it already covers.

The pack test today hands the tool three inputs: a compressed "spy" stream, a raw "Logo" bitmap and a GBK "about" page. It checks that SPY inflates back to its text, that LOGO and ABOUT are stored as expected, and that the generated table declares `kEmbeddedBlobCount = 3`. None of these inputs comes near the chunking threshold, so nothing exercises the new chunked layout through the real packing path. The low-level blob tests and the loader tests build chunked blobs with `DeflateBlob` directly. They would still pass if the tool never chose chunking.

I will add a fourth input, packed with `--z strain` so it lands as STRAIN.blob, the name the stop table loads from. Its content is numbers and commas, appended until the size is strictly greater than `kBlobChunkingAbove`. I build it from the constant rather than a fixed size so the test keeps working if the threshold moves. The strict bound matters because the resources test treats `plain.size() > kBlobChunkingAbove` as the rule, and a blob exactly at the threshold stays plain.

For STRAIN.blob, the test will read the stored file and assert that `ReadBlobLayout` reports it as chunked. It will also check that `InflateBlob` over the whole file returns the original string byte for byte. Checking only the round trip is not enough, because a plain stream would pass it too. Checking only the layout flag is not enough either, because that says nothing about the chunk contents. The SPY check stays as it is, and SPY is still expected to round-trip through a single stream. The expected table count rises to 4. Everything else in the test is left alone.